When two copies of the program, or two counters with the same product string, are on one machine, nothing tells them apart. Both programs can open the same counter and overwrite each other's settings without either noticing. The device list should show each interface's serial number. A program should also be able to learn that another one already has the counter, and which process that is.

Right now HidInterfaceInfo carries the vendor and product ids, the version, the product string and the report lengths. Nothing identifies one physical unit, so identical counters look the same. The HidBackend interface also has no notion of ownership. Open hands out a read-write handle to anyone, and a second client can write a resolution over the first's without a trace. I add a SerialNumber string that stays empty when the device has none. I also add a non-blocking LockDevice that returns a result carrying an optional held lock object, an InUse flag, and the holder's pid and program name. The lock is released when the object is destroyed.

I make it advisory and separate from Open rather than making Open exclusive. Exclusive opens would break the metadata-only opens used for listing, and other software opening the node should not be stopped. The default implementation returns an empty result, so backends without locking keep compiling. An empty result with InUse false means "no lock available", not "in use", and callers must handle that case.

The Linux backend locks the node path. The simulator gives the counter one lock shared by every backend on that bus, so two sessions contend. Tests should pin down that the serial appears in the list as "KVELT (S/N SIM-0001)", and that a second locker sees InUse with the holder's details. A fake backend should have a mode that returns no lock and lets a second client's writes overwrite the first's.